Text on a page can only be set horizontally. A label's spine strip needs its text turned a quarter, reading either bottom to top or top to bottom. The page model, the renderer and the saved data should all carry that orientation and honour it.

Today a TextRun has a box, text, font, colour and a horizontal alignment, and nothing else. The renderer takes the box as it is and places the line along its width, so a tall, narrow spine box just clips or crowds the text. I am adding a direction with three values: Across, Up and Down. Across is the default, so existing aggregate initialisers keep their meaning. The renderer can then rotate into the box's own frame and swap width and height. Alignment and the clip then work unchanged, measured along the turned line. The struct's comment also needs updating: "top" now means the edge the letters' tops face.

I am making this an enum rather than a bool or an angle. Only quarter turns are wanted, and an enum keeps the stream range check simple. Serialisation must write the direction after align. Reading must reject any value above Down, just as it rejects a bad align. Files written without the field will probably fail to load, so the stream versioning needs a look. A round-trip test should include a Down run with right alignment. A rendering test should confirm that Up and Down land inside their boxes.